The SIP dialer core gives the SIP server no way to keep the packet-capture tool's process id between runs. Its SIP operator/debug commands also do not take the same lock every other console command takes. The host should be able to supply both, and leaving either out must stay allowed. This matters so capture state outlasts a restart and the SIP commands don't race with the console.

Today SipDialerCore carries only ports, poster, reporter and instanceName. Start on the server side passes only ports, poster and reporter into CSipUATelephonyServer. The capture object inside the server has no store to hold the capture tool's process id across runs. The SIP debug commands have no lock shared with the rest of the console, so they can run concurrently with other commands. I want two optional fields on the core struct: an ICaptureProcessStore pointer and a std::recursive_mutex pointer. The lock is recursive because a console command may end up calling another that takes the same lock. For that I need this header to include <mutex> and CPacketCapture.h.

Both fields default to nullptr. Start should forward each one only when it is non-null: the store through GetCapture().SetStore, and the lock through SetSipDebugCommandLock. With nulls, the server should behave as it does now. Alongside this, the recording-limit and analysis setters stop being no-ops and forward to the server under the shared lock. Tests should check that a supplied store reaches the capture and that a null one leaves it untouched. They should also check that the debug commands take the supplied lock.